The SDK's own main-loop tasks and timer blocks are meant to survive running out of memory: such a task should be dropped, with a line in the SDK log, and the loop should go on. The native ad unit, however, calls into host code from inside those tasks. It asks the host's view adapter for its views during the on-screen poll, and it asks the host delegate for a presenting view controller on a click. Memory that runs out in the host's code would then be swallowed as if it were the SDK's failure. Those failures should reach the host, as they already should for delegate callbacks and the banner unit.

Right now `adOnScreen` builds its array of five views by calling the adapter's getters directly. The getters are for the description, title and CTA labels and the main and icon image views. `handleClick` calls `qvNativeViewControllerForPresentingModalView` on the delegate in the same direct way. The poll runs from a timer, and a timer's block is one of the SDK's tasks, which will run under the out-of-memory guard. So a `std::bad_alloc` thrown by the host's adapter would only drop the poll and leave a log line. That hides a failure that belongs to the host. The click path probably runs inside an SDK task as well, so it has the same problem.

The rule I'm following is the one `sendToDelegate` and `BannerAdUnit::handleClick` follow. Every call into host code goes through `callHost` from OutOfMemory.h, which marks the code as the host's so that running out of memory passes every SDK guard. In `adOnScreen` I wrap the whole array construction in one `callHost` call rather than one call per getter. All five getters belong to the host, the order in which they are tested stays the same, and one call returns the array by value. For the presenter I wrap only the delegate call, and I keep the existing null checks outside it. An expired adapter still returns `std::nullopt`, and a missing host still gives a `nullptr` presenter. Neither case enters host code.

A test should install an adapter whose getter throws `std::bad_alloc` while the on-screen poll runs, then expect `runUntilIdle` on the main loop to throw instead of dropping the task. A similar test should cover a delegate that throws while it supplies the presenting view controller during a click. The main loop's `runUntilIdle` should still carry on past an out-of-memory failure in a plain SDK task.